The plotting code does not follow one brace style. Function definitions put the opening brace at the end of the signature line. Elsewhere in the code, such as the test recorder canvas and the Qt canvas, the formatting of access specifiers, switch cases and one-line bodies also drifts from the rest. I want the code brought to a single consistent layout: function bodies open their brace on a line of their own, and the related spacing is made uniform. No behaviour should change. Mixed styles make diffs noisy and reviews slower, and they make the formatter fight hand edits.

At the moment every free function and member definition in this file opens its brace on the signature line. That covers strokeLine, standardized, infoValue, plotView::needsDisplay, functionLayerUsable, resample, redraw, functionLayerRect, drawRect, renderToContext and additionalDrawings. The companion sources do the same for clampAxis, sizeForLength, labelText, the plotView constructor and destructor, setFrame, the QPainterCanvas members and the Recorder overrides. The one-line bodies are already kept on one line. Examples are finitePoint, intersects, active and the small Recorder overrides such as size() and clear(). So the target is multi-line function bodies only.

The cause is a formatting rule, not a bug. I want functions to open their brace on the next line while control statements keep theirs inline. The if and switch blocks inside these functions keep "{" at the end of the line, and so does the Recorder class head. Short functions stay single-line. I'll do this through the project's formatter settings rather than editing by hand, so it stays enforced. The same pass indents access specifiers in the Recorder class by two spaces. It collapses short case labels like "case LineCap::Round: return Qt::RoundCap;" onto one line. It also joins the first drawLayer override into a single line because it now fits. Doing it by hand in only this file would leave the other files inconsistent and the style unenforced.

I need to watch a few places. Constructors with a mem-initializer list, like plotView() : ti_(...) and the QPainterCanvas constructor whose initializer sits on a continuation line, should put the body brace on its own line after the initializer. Bodies that only just fit within the column limit might get joined or split differently. drawLayer with a PointF shows that a body may collapse to one line if it fits, so I should check that nothing readable gets crammed. Comments placed right above functions must stay attached. The namespace-closing comment "} // namespace" should stay unchanged.

Nothing else needs to change semantically. I still need a look across the rest of the sources so the whole project is reformatted in one go. Otherwise the next edit to an untouched file will produce a large formatting-only diff.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. A useful check is that the build output is identical, or that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should produce no further changes. That proves the configuration is stable.